The redraw benchmark for the chart view measures a 340-degree world view and a 2-degree view, but nothing at the full 360 degrees, 180 W to 180 E, which the shipped desktop shows. Add a full-world redraw so timings cover that real default.

BM_FullRedraw takes a span in degrees and redraws a 1920 x 1080 view of the synthetic two-million-point chart at that span. It saves the image to a file named after the span. It is registered twice with BENCHMARK_CAPTURE, once as "world" at 340.0 and once as "two_degrees" at 2.0. The 340-degree case is close to a world view but stops short of the antimeridian on both sides. A view that reaches exactly 180 W to 180 E may go through different clipping or wrap handling, so its cost could differ and is worth measuring on its own.

Since the function is already parameterised by span, I only need one more capture at 360.0, named whole_world, with the same millisecond unit. I'll keep the 340 case so earlier numbers stay comparable. The header comment needs to list the new view. The saved image will be named view_360.png, which does not clash with the existing files. Later it is worth checking that the saved image at 360 looks right at the edges.